The source files do not match the project's current formatting style, which probably now allows longer lines. As a result, short tables and long boolean chains wrap where they no longer need to. The sources should be reformatted to the agreed style so the formatting check passes and later diffs show only real edits, with no change in behaviour.

The config tests hold data tables that were wrapped to fit a narrower width. The domain-switch cases in DomainSwitchesMatchTheirWordExactly are split over two lines. In the decoder, fromJson builds its `ok` flag from a long chain of readBool, readString, readOptionalBool and similar calls, aligned under the assignment. With the wider limit the formatter now produces different output. The switch cases fit on one line. The fromJson chain moves to a hanging indent under `const bool ok =`, and a few reads share a line where they fit. I am running the formatter over the whole tree rather than editing by hand, so the result stays stable under the check.

One result looks odd. The "watch root not text" case in DecodingNeedsEveryPlainFieldWithItsType gets expanded: its lambda holds a braced json::array initializer, and the formatter breaks the lambda body onto its own lines while the neighbouring one-line lambdas stay compact. I am keeping what the formatter emits instead of forcing it back, because a hand fix would fail the next formatting run. Nothing about meaning changes. The case strings, the expected booleans and the order of the reads are all the same. No new test is needed. The existing tests simply have to pass unchanged, and other files the formatter touches still need a look for anything similar.